Error-reporting and value-reading helpers on Compilation (Fail, FailAtStatement, NextValue, ValueOf) and a few free helpers take their text arguments as const std::string&. Callers that hold a directive keyword or a literal as a view must build a temporary string just to pass it in. These helpers should accept string views directly, so callers can pass keywords and literals without conversion and behaviour stays unchanged.

Today Fail and FailAtStatement take a detail as const std::string& with a default of "", NextValue takes its directive and missing detail the same way, and ValueOf takes the directive as const std::string&. The keyword tables are moving to a Keyword() accessor, and callers such as ReadByteParameter, CheckTableContinues, DefineCharacter and CompileFontDirective would otherwise have to wrap that accessor in std::string at every call. The same holds for Without and ReadGraphRows. I'm switching these parameters to std::string_view and changing the defaults to {}. NextOperand already takes a string_view detail, so NextValue can pass missingDetail straight through.

Diagnostic still stores owned std::string fields for lead and detail. Inside Fail, FailAtStatement and Without I convert the view to a string explicitly when building it, so the copy happens once, where it is stored. Where text is concatenated, as in the out-of-range message, the caller still has to make a std::string first, because string_view has no operator+. ValueOf keeps taking its token as const std::string&. I still need to check how ValueOf uses the directive internally and whether any overload becomes ambiguous. Fail(Diagnostic) sits beside Fail(MessageId, string_view), and callers using brace initializers need to keep resolving to the same one. Tests should confirm that error texts, including "#DEFCHAR without #FONT" and the out-of-range detail, come out unchanged.